Weather alert notifications are all alike today. One on/off option adds the same warning sound to every notification, whatever the severity. An event the user does not care about cannot be silenced from the notification itself. A tornado or flash-flood warning that the user misses is never shown again. Nothing is spoken aloud. What is wanted: a sound that fits each severity, each with its own option; a "don't notify me of this event again" action on the notification; grave warnings sent again until the user sees them, where the options ask for it; and spoken extreme and severe alerts, also where the options ask. These matter most when the user is away from the screen or not looking at it.

Right now CAlertNotifier::Update reads a single NOTIFY_SOUND flag. It passes that bool into noticeOf for every notice, and CDesktopNotifier turns it into a fixed "dialog-warning" sound hint. Notices go to m_desktop.Notify and ended alerts are closed. Nothing else happens: no actions beyond the default click, no repetition, no speech. To handle each notice in more than one way, I'm moving that loop body into a private give(notice, placeName). It builds the notice, notifies, and decides whether the notice also repeats or is spoken. noticeOf loses its sound parameter. The notice's sound becomes a theme sound name chosen by severity: for a given severity, the SOUNDS entry that applies is the first one whose least bound it reaches, and each entry has its own option key. soundOf(LSeverity) reads that key.

For repetition I'm adding a CAlertRepeater member. It is built on m_desktop and a clock lambda. A timer drives it through a public Repeat(), and isRepeating() reports whether it is running. A notice is handed to it only if it is an Alert-kind notice, its first alert must not be missed (Extreme, or a Tornado or Flash Flood Warning), and NOTIFY_REPEAT is on. The repeater must stop once the notice is no longer needed. So CDesktopNotifier::dismissed connects to its Seen slot, and Update calls Seen for every ended id before closing it. Otherwise an expired alert would keep coming back. Muting comes from a new muteAsked signal. The mute slot records the event in the settings' muted list. readChoice or give must then honour mutedEvents(), while the special messages and the tray tip still show the alert.

Speech goes through an owned LSpeaker, by default the desktop's speech dispatcher, and tests can swap it through setSpeaker. m_speechFailed lets me report a failure once rather than on every alert. Tests should pin down the mute action's label and its persistence, sounds per threshold, repeats until the notification is closed, and grave alerts spoken only once.